The program builds its sans-serif font in three places: the main window's captions, the printed page, and the canvas. Each place repeats the same list of font families and the same style hint. That invites drift: a change to the family list in one spot would leave the window, the paper and the canvas looking different. We want one shared definition of the program's sans-serif, sized and weighted by the caller, used everywhere.

The window's file has a local helper, Sans(pointSize, bold), that sets the families "MS Sans Serif", "DejaVu Sans" and "Sans Serif", the SansSerif style hint, the point size and the boldness. The printing file has PaperFont, which is the same function under another name. The shared module exposes CanvasFont, which builds the same font fixed at 12 points and bold. These are three copies of one recipe. I'll put the general form, SansFont(pointSize, bold), next to CanvasFont in the shared module, declare it in its header with a comment saying where it's used, and make CanvasFont simply return SansFont(12, true). That keeps CanvasFont's name and documented meaning for its existing callers. I won't fold CanvasFont away entirely, since it names a specific role and is probably called in several places.

In the window, the caption calls become SansFont with the same arguments: 8 regular for the client area, 9.75 bold for "View", and 12 bold for lblTB_. The printer header becomes SansFont(10, false). Both local helpers go, including the anonymous-namespace PaperFont. The rendered fonts should come out identical. A test could check that SansFont honours the requested size and weight, and that CanvasFont still equals SansFont(12, true). The nail-window test data also needs updating for NailDetail's extra field, which is unrelated to the font work.